If an HTTP operation is paused and resumed right after start(), before the network thread has set up the load, the body can be loaded twice or the completion can go wrong. A quick start–pause–resume should load the body exactly once and report a single success with the full data.

At the moment start() moves the operation to kExecuting and posts operationDidStart() to the network request thread. pause() sets kPaused. If pause() and resume() run before that posted work executes, the stale operationDidStart() from the first run still sets up a load, probably next to the one the resumed run asks for. That gives a duplicate load, or output stream open calls that interleave. The stale callback has no way to tell that it no longer belongs to the current run. Checking only the current state would not help, because after the resume the state is kExecuting again. So I add a run_ counter that pause() bumps under the lock. start() captures it in the posted closure, and operationDidStart(run) returns early when the value no longer matches.

The test repeats start, pause, resume a few times on a fresh op against /range/50000. It asserts exactly one success and a body equal to pattern(50000). The other pause/resume tests must still pass.